The shared building blocks, namely the product titles, the step-numbered procedure with its location names and the progress bar, import options, busy state and exclusive-operation types, sit in the shell layer. Because of that, the import code and the new spreadsheet window code have to reach into the UI shell to use them. These pieces should live in a neutral core layer so that non-UI code can depend on them without pulling in the shell. The spreadsheet application type should also stop being nested under platform.

Right now Program's source includes "shell/titles.h" and uses Procedure, location::Form_Load, kProductTitle and kShortTitle unqualified, because it sits in the shell namespace where they are defined. deliverWorkbook takes platform::spreadsheet::Application. The import run already refers to these as shell::Procedure, shell::kShortTitle, shell::ImportOptions and shell::ProgressBar, so import depends on shell. That is the wrong direction now that spreadsheet code is growing its own window layer in tabulark::spreadsheet. I am moving the headers to core and the types to a core namespace, and lifting spreadsheet out of platform.

I could have added using-declarations in shell to keep the old unqualified names working. I prefer explicit core:: qualification, since it makes the new layering visible at each use. In this file that means swapping the include for "core/titles.h" and qualifying Procedure, location::Form_Load and both titles. The deliverWorkbook signature has to change to spreadsheet::Application, matching the header override and the DeliverWorkbook lambda in import. MainWindow needs the same treatment, along with the host overrides for options, progressBar and busyState and the m_exclusive member. Behaviour must not change. Form_Load steps keep their numbers, and the window title and display name stay the same strings. A build plus the existing import and startup tests should confirm that.